When a fetched feed is stored, the normalising style sheet's output is written out as markup and then parsed straight back into a tree before the articles are merged and saved. For a big feed that round trip costs about as much as storing itself, and it holds the text and trees in memory alongside each other. The store job should hand the sheet's result to the article store directly. The stored file must stay byte-for-byte the same as it is today.

Today RunStoreJob normalises the body and calls NewArticleDocument with NormaliseBySheet, which gives back a markup string. The check for a body that yields no items is a plain search for "<item" in that string. ArticleStore::Store then loads the same string into a fresh TXpObjModel. I want the job to parse the normalised feed itself with LoadNormalisedFeed, run the sheet into an xslt::TXpFilterXML, and pass the filter's ResultDocument to a Store overload that takes a TXpDocument. I keep the normaliser, its text and the feed model inside an inner block, so the feed tree is gone before the store reads the stored file. NormaliseBySheetInto also clears the feed as soon as the result is complete.

The empty-items check moves from a string search to ArticleItems on the tree. A failed parse still reports NotAFeed with "The feed does not parse". The catch is that a tree built by the sheet is not the same as its markup read back. Neighbouring text nodes, runs of white space and blank texts all come out differently. So the tree overload has to normalise its texts to what a reparse would produce. The string overload should just load and then call the tree overload. The test I want stores every corpus feed, plus a fixture with tabs, CRs, blank descriptions and characters beyond Latin-1, once through the job and once through the markup path. Both fresh and archive merges must give identical files.